The character-set tests have grown into many small cases that each repeat a handful of one-line assertions, and several checks say the same thing twice, such as an empty intersection checked in two ways, or assignment checked separately from copying. The file is hard to scan and slow to maintain. I want it folded into fewer cases, one per theme: set algebra with complement, per-dimension lookup including Mirrored, and CharacterProperty dimensions with operators. The behaviour the suite guards should stay the same, while redundant assertions go.

Right now the file splits the category-set behaviour across UnionIntersectionAssignment and ComplementStaysWithinTheEnumeration. It splits the property lookups across EachDimensionLooksUpItsProperty and MirroredTest, and CharacterProperty across ConstructionAndDimensions and OperatorsWorkDimensionByDimension. Most of these cases are runs of single EXPECT_TRUE or EXPECT_FALSE calls on one object. Some assertions restate others. The empty intersection of Lu and Ll is shown both directly and again by intersecting down to nothing. lu + Category_Ll is compared with letters, but operator+= on t already reaches the same set. The t = Category_Nd assignment adds little. ~all equals the empty set, and ~~AnyLetter already pins the double complement.

My plan is to merge each pair into one test named for its theme. Inside each test I join the related probes on one object into a single conjunction, such as letters('A') && letters('a') && !letters('1'). I could use helper functions or parameterised tests, but that adds machinery the file does not need. A conjunction keeps each fact on one line. The cost is that a failure no longer says which operand failed, and I accept that for these small sets.

I need to be careful not to lose a real edge case. The complement loop still covers 0x0, the unassigned 0x378, a surrogate, a private-use code point, 0x10FFFF and 0x110000. I can drop 'A' from it because an assigned letter is the least interesting probe there. The check that a mask of 0xFFFFFFFF collapses to exactly the 30 category bits moves up next to the GetBits check, under one comment about bits past the last value. The out-of-enumeration constructors for category 40 and extended property 31 stay. The per-dimension GetBits checks for scripts, widths, bidi, line break and extended properties also stay. In the lookup test the unassigned defaults stay inside their conjunctions, with the comments kept: 0x378 for Greek and 0x5FF for the Hebrew bidi default. The Noncharacter_Code_Point check on 0xFFFE now pairs !none with ~none. MirroredTest becomes a tail of that test, and its operator and assignment checks stay.

In the CharacterProperty test I keep the full-dimension checks for the Hebrew property on categories, widths and bidi, and I drop the Scripts() restatement of what the constructor was given. I also drop Ctype_alpha.Scripts(). The constructor probes become one conjunction. I drop the AnyLetter-on-'a' probe because the width, bidi and Kana forms already cover construction from a set. At the end, not_a != a and the separate w = a assignment fold into assigning not_a to the existing v and comparing it with a. This still exercises copy assignment on a value that differs from a. I have to confirm that v is declared earlier in that test before I rely on it.

In the compound tests I remove the Clone() checks: the dynamic_cast to AndCharacterTest and evaluation of the clone on 0x3B1. Copy construction and assignment of the And and Or tests remain. Clone is probably reached elsewhere in the suite, but that still needs a look before I count it as covered. The comment above those lines still mentions clones, so I should decide whether it stays accurate.

The result should pin down the same facts: complement stays within each enumeration's value range, union and intersection of categories behave as sets, and every dimension looks up its own property, including unassigned defaults. CharacterProperty union is the product of unions and not the OR of the two tests. An empty dimension refuses everything. The whole file must still build and pass with the merged test names.